Idle latency ignores whoami's answer, although it is already a round trip on the same warm connection. On a long path this costs one more slow probe. It should count as the first sample, so the ping phase stays short while keeping its accuracy.

Today IdleLatency::run starts from an empty result. It makes one exchange, counts it only if no connection had to be opened, and then loops until m_samples are taken or the time on a long path runs out. meetServer already times whoami on that same connection but throws the figure away. I will take total time minus pretransfer time, so the handshake is left out, and keep it in SpeedTestRun only when whoami succeeded. measure() hands it to the new countFirst before run(), and run() seeds its samples with it at offset 0.0. Keeping the value as an earlier sample is simpler than threading it through the constructor, and a server that gives no whoami answer behaves as before. The header comment still speaks of a quarter second, while the spacing is to be a tenth at the least. kSpacing probably changes in the source file, and that still needs a look.

Because the samples no longer start at zero, the first progress fraction must be samples.size() over m_samples, not 1/m_samples. I am moving the long-path stop after each probe so that the last report says 1.0 directly instead of sending an extra report. Tests should check three things. The whoami figure counts toward m_samples. The early stop still waits for kFewestSamples. The final report arrives exactly once, with progress 1.0.